At 8 hits a second, the transient detector stops reading each hit as an onset. Each hit's decay fills most of the time to the next, and those frames widen the usual level and scatter that the next hit has to clear. Hits in a row at that rate should each read as a full onset. A real roll, around 16 a second, should still come to read as the material's usual level. The disabled test for this should pass and be enabled.

Today every frame's log ratio, mean rise and rising share go into the recent values. The usual value is the median plus a scatter allowance. The code says the scatter is read below the median, from the lower one-sigma quantile, on the assumption that onset frames are fewer than one in six. That holds for single onsets. With fast hits, though, the frames of each hit's decay or hold become a large share of the second. They move the median and widen the allowance, so the next hit no longer stands out. I'd rather keep those frames out of the values altogether than tune the quantile further.

The plan is this. A frame whose raw transient amount reaches a threshold starts an onset. That frame and the rest of the hold are kept out of the values, and the in-frames go back to a symmetric scatter: half the distance between the one-sigma quantiles. Exclusion must be capped at a share of the last second, tracked with a ring buffer of flags, a count and the frames seen so far. Without the cap, a roll or an unfamiliar new sound would never become usual. The ring has to be sized in prepare and cleared in reset. The test should pin down that each hit at 8 a second reads as an onset, and only print the share at 16.